The server offers no way to look at it while it runs. An operator cannot check whether it is serving, read request and byte counters, or see which handles are open. Leftover handles cannot be cleaned up without a restart. I want an opt-in `--admin HOST:PORT` option that serves health, metrics and the handle list over HTTP. It should be off unless given, answer only loopback and allowed peers, and accept the same address forms as `--listen`. The `--handle-grace` help text is also out of date: handles now expire per connection, not per host.

Today `parse_listen` splits "HOST:PORT", "[V6]:PORT" or ":PORT" at the last colon and strips the brackets from an IPv6 host. It then writes straight into `config->listen_host` and `config->listen_port`. When the host part is empty it leaves the host as it was. The parsing is fine, but it is tied to the listen fields. The admin address needs the same forms, so I'll turn it into `parse_host_port`, which takes output pointers for the host and port. The `kListen` case then passes the listen fields, and a new `kAdmin` case passes `admin_host` and `admin_port`. Copying the function would let the two options drift apart. Generalising it keeps the bracket handling and the port bounds check in one place.

The wiring in this file is small. `kAdmin` goes at the end of `OptionId`, which needs a trailing comma after `kLogLevel`. An "admin" entry goes in `kOptions`, and the new case gets its own error text, "bad --admin value ... (want HOST:PORT)", so a typo names the flag the user actually got wrong. The usage text gains a `--admin` entry. It should say the endpoint is off by default, what it serves, and that only loopback and `--allow` peers are answered, so people know what they are exposing. The same text block has a stale line. `--handle-grace` still says a host's handles are kept after its last connection ends, with default 300. The grace now counts from the end of the connection that last used a handle, so the text should say that and give default 60. I should confirm the config default really is 60.

Outside this file, `ServerConfig` needs `admin_host` and `admin_port`. The server must bind the admin listener only when the option is set. Counters such as `Conn`'s sent and received bytes feed the metrics. One edge case needs a look: ":PORT" leaves `admin_host` at its default, so that default should be a loopback address rather than empty or a wildcard. Also, with port 0 the tests get an ephemeral port, which is why the server reports the bound port through `admin_port()`.

For tests, the existing test that parses every option should add `--admin [::1]:9100`. It should check that `admin_host` comes out as "::1" without brackets and `admin_port` as 9100, and that the help text mentions `--admin`. The admin endpoint itself gets its own tests. Those should check that metrics move by the expected amounts per request, cover the handle list and dropping an orphan handle, and confirm that peers outside loopback and the allow-list are refused.